The list-adding code and the folder-scan tests do not match what the project's formatter produces. Calls that take a lambda in the middle of their arguments, a nested path-joining call, and a few long initializer lists are wrapped by hand in a way the formatter would rewrite. I want these files to match the formatter exactly, with no change in behaviour, so later edits do not carry unrelated reformatting.

In ListAdding, PushButton1_Click wraps the NormalizePath(JoinPath(...)) call by breaking inside the outer parenthesis. PushButton4_Click and ListView1_OLEDragDrop call AddFilesOfTree with the continuation lines aligned under the opening parenthesis, even though a lambda sits between the pattern and the report arguments. The formatter handles a lambda that is not the last argument by breaking right after the opening parenthesis and putting the arguments on indented lines below it. For NormalizePath it keeps JoinPath on the first line and aligns separator under it. The AddFolder test file has the same lambda-call pattern, long brace lists in range-for loops and an EXPECT_EQ set, and its AddFolder.h include sits among the others instead of first. That probably comes from a rule that puts the tested file's own header first.

I mean to run the formatter over these files rather than wrap lines by hand, so the result is exactly what it would produce. Nothing semantic may change: the same arguments, the same report step numbers (4, 6 and 7, 3 and 4) and the same lambdas. Other files probably need the same pass and still need a look. No new test is needed. The existing AddFolder tests should pass unchanged, and running the formatter again should leave these files as they are.